The differential test replays a random event storm twice, once with the repaint shortcuts and once with the literal repaint, and checks that after every event the two pictures match. It does this at scale 1 and at double density, but never at a fractional screen scale such as 1.5. The project now supports fractional scales, and there every edge has to land on whole device pixels. A shortcut that goes wrong only there would pass unnoticed. I want the same comparison at scale 1.5 with a third of the events, and I want failure reports to stay readable at that scale.

Right now the storm player and the comparison helper take the scale as an int: `play(storm, resting, int scale, ...)` and `compareShortcutsWithTheLiteralRepaint(int scale, long length)`. That int flows into `Gallery g(QV_SAMPLE_DIR, scale)`. When the pictures differ, the helper works out the buffer's row width as `800 * scale` so it can turn the index of the first differing pixel into a column and row. The summary line prints the scale with `%d`. None of this can express 1.5. Other parts of the project have moved on: `bufferScale` returns a double, `makeBackBuffer` takes one, and the headless backend and the ATK test are parameterised on doubles. So the only thing stopping a fractional run here is this test's own int signatures.

The fix is to widen both functions to `double` and add a third test that calls the helper with 1.5 and `std::max(1L, stormLength() / 3)`, the same third of the events the scale 2 test uses. I'm choosing 1.5 because it is exactly the case where snapping matters. Logical edges fall on half device pixels and get rounded, so a shortcut that repaints a region in logical units could cover slightly different device pixels than the literal repaint does. That is the mismatch this test should catch. The file's header comment also needs to say the test runs at 1.5 and that edges are snapped there.

The row width is the edge case to watch. `800 * scale` is no longer an integer in general. It happens to be 1200 at 1.5, but the buffer's real width is whatever `deviceEdge(800, scale)` gives, because `makeBackBuffer` sizes the surface that way. So I'll compute the width with `deviceEdge` from `platform/draw/snap.h`, the way the window-pixel helper and the ATK extents test now do, instead of repeating the arithmetic by hand. That keeps the column and row in the failure message correct for any scale the snapping allows. The printf format changes to `%g`, so scale 2 still prints as "2" and 1.5 prints as "1.5".

Some things I'm not changing. The hashes, the resting-picture checks and the excuse rules treat the picture as an opaque pixel vector, so they should work as they are. I should still check that nothing else in `play` does integer arithmetic with the scale. What the new test must establish is that the shortcut and literal runs produce identical buffers after every event at 1.5, with the same number of hashes as storm actions.